`glintmark show` colours its rows whether or not the output is a terminal. It also ignores NO_COLOR and a dumb TERM. The colour codes then land in files and pipes and clutter terminals that cannot draw them. Rows should be coloured only on a terminal that wants colour.

I want the decision as a pure function that takes whether the output is a terminal, the NO_COLOR value and the TERM value. That way the test does not need to change the environment or fake a tty. The header documents the rule: colour only on a terminal, never with NO_COLOR set to anything, never when TERM is dumb. Calling isatty and getenv inline in `show` would be harder to pin down. The caller probably passes the isatty result and the getenv values, and that still needs wiring where `show` prints.

The edge cases are the tricky part. An empty NO_COLOR is treated as unset, so the rows stay coloured. A missing TERM still allows colour on a terminal. A non-terminal never gets colour, even with a capable TERM. The test sits in glintmark::cli and runs a table of cases. Each case is labelled with SCOPED_TRACE so that a failure names its NO_COLOR and TERM values.